When a player bar button (Previous, Play, Pause, Stop, Next) is pressed and released after the window has been resized, it does not always come back to the exact pixel it started from. It can end up a pixel or so off from where the layout placed it. A released button should return exactly to its place at any window size, so the row does not drift.

Today a MouseDown moves the button right and down by PressedOffset twips, converted to pixels at the button's DPI. MouseUp calls putBackIntoLine. That function reads the other buttons' pixel positions, turns them into twips, and asks releasedPosition for a target computed from the neighbours' pitch. For Stop, that includes taking the y from the volume track. The target is then converted back to pixels. This only works if the row sits at an even pitch of whole pixels. Once the layout scales the bar, each button's position is rounded separately, so the neighbour-derived target can differ from where the button actually stood.

The simpler and correct approach is to record face->pos() at MouseDown in a QPoint member, m_pressedFrom, and move back to it on MouseUp. Only one button can be pressed at a time, so a single member should do. This makes releasedPosition, PlayerBarPositions, putBackIntoLine and the QPointF include dead, and they all go. So does the pure-twips unit test of releasedPosition. In its place I want a widget test that builds a real window, resizes it to several sizes (500×400, 537×419, 711×433), and presses and releases each button. It should check that the button moves by (1,1) while pressed and returns to exactly its prior pos on release.